Every control that paints a frame from a vertically stacked background strip repeats the same drawing block in its own draw method. These are the toggle, record, kick and switch buttons and the strip knob. Any fix to transparency or offset handling has to be made five times. I want a single shared path that every control draws through, and the visible output must not change.

Right now ToggleButton::draw divides the background height by 2 to get the frame height. It picks frame 0 or 1 depending on whether value is non-zero, and offsets the source point by backOffset. It then calls drawTransparent or draw based on transparent, and finally clears the dirty flag. RecordButton, KickButton, SwitchControl and StripKnob each copy the same block. They differ only in how they work out the frame index and the frame height.

I'll add a protected helper to Control that takes the index and the frame height and does the rest, including setDirty(false). I'm passing the height in rather than having the helper compute it, because the sources differ: ToggleButton uses half the bitmap height, RecordButton a quarter, and the others a stored member. One edge case matters. ToggleButton and RecordButton read background->getHeight(), so with no bitmap they have to pass 0 so nothing is dereferenced. The helper skips drawing when background is null but still clears the dirty flag, the same as today. A test should check that each frame index draws the same source offsets as before, and that the transparent path and the null-background path behave as before.